Several places in the pretty-printer build a short list of documents and pass it to a layout combinator such as hvList, hvSpList or applyParDoc. Building the list with a braced initializer copies every document instead of moving it, even where std::move is written. These are hot paths: lambdas, infix expressions, function definitions, if-then-else and list layout. Building these lists should move each document in and never copy, while the output stays exactly the same.

Today lambdaDoc, the Infix and Function cases of combine, ifThenElseParts and hvEachList all create a std::vector<Doc>{...} from freshly built or std::move'd documents. An initializer_list's elements are const, so the vector's constructor copy-constructs each Doc out of them. The std::move calls at those call sites do nothing useful. Depending on how Doc is represented, each copy may be a deep copy or at least a reference-count bump. That cost is paid at every lambda, infix node, function definition and fold step of hvEachList.

I'll add a small variadic helper next to fixedText in the shared doc header. It takes forwarding references, reserves sizeof...(docs) slots, and push_backs each argument with std::forward through a fold expression. Rvalues are then moved and lvalues still copied, so it stays correct if someone passes a named Doc. I prefer this to writing out reserve and push_back at each site, which is noisy and easy to get wrong. Changing the combinators to take parameter packs would touch far more of the API.

The order of elements must be preserved. A comma fold evaluates left to right, matching the braced list. That matters because hvList and applyParDoc treat element positions as meaningful, for example the if, then, else and closing parts. Every call site keeps the same arguments in the same order. Tests should show that printed output for lambdas, infix operators, function definitions, if-then-else and multi-item lists is unchanged. Other braced std::vector<Doc> constructions elsewhere probably need a look too.